In confirm mode the rename prompt only knows yes and no. Anyone working through a long list has to press "y" for every entry, and has no way to stop asking and leave the rest alone. We want two more answers, "a" for yes to this entry and every later one, and "q" to skip this one and stop renaming, accepted in either case. A second problem: when output goes to a file or a pipe, the question never reaches the user's console, so they are pressing keys blind. The prompt should appear in the console as well.

On Windows today, KeyIsYes waits for one key event. It skips modifier-only presses and returns true only for "y" or "Y" without Alt. Without a keyboard, or after the failed-poll limit, it returns false. WindowsConsole::Ask prints the prompt and maps that bool onto Answer::kYes or kNo. The shared Answer enum is growing kAll and kQuit, and Console::Ask gains a second parameter, `shown`, so the Windows side has to follow or it won't compile.

I'll turn the bool reader into one that returns an Answer directly, AnswerKey. A bool can't carry four outcomes, and mapping letters to Answer right where the character is read keeps Ask short. The POSIX side returns a letter and maps it in Ask, but here the result is already a key record, so a switch on the character is enough. The Alt rule has to cover every letter. Alt+a and Alt+q are commands just like Alt+y, so any Alt press answers no before the switch runs. Every early exit becomes Answer::kNo: the missing-keyboard case and both failed-poll paths. That keeps the promise that a run without a console never hangs and never renames without consent. Ctrl+C still arrives as a key and falls through to no, and the comment should say that only "y", "a" and "q" answer otherwise.

For `shown`, the caller builds it only when standard output is not a terminal, escaped the way a terminal needs. So Ask prints it to the console through ShowInConsole whenever it is non-empty, after the normal Print. The POSIX version also checks that output is not a screen and that a keyboard is present. I'll rely on the caller's emptiness rule here. I still need to check that ShowInConsole copes with no console attached, and that the later part of the line really reaches the console after the answer, as the interface comment promises.

The tests should pin these down: upper and lower case of each letter, and Alt with each letter giving no. An unrelated key, and no keyboard at all, should give kNo. With output redirected, the prompt should be echoed to the console. The caller should print [SKIPPED] for both no and quit.